The count of recent files and the logic that closes gaps between them live only in the settings header, as a hard-coded four and a settings-only helper. The inventory code that also handles recent files should own both, so the settings code and the inventory agree on the count and on how gaps are closed.

Right now the settings header declares the recent list as a `std::array<QString, 4>` under [Recent]. It also declares `closeRecentGaps`, which moves an entry up over an empty slot in a single forward pass. The number four is written here and again in that helper's signature. The inventory side probably works with the same list, so keeping a second copy of the count and the gap logic would let them drift apart.

I'll include the inventory recent-files header, size `File` with `inventory::kRecentCount`, and drop the settings-side declaration of `closeRecentGaps`. The inventory version takes and returns a `QStringList`, not a fixed array. That means any caller here that still passes the array needs a look. The settings source now builds its key list from `s.File.size()`, so the File1… keys follow the count automatically.

The `RecentGapPass` test should convert its cases to `QStringList` and call the inventory function. It should still check the one-pass behaviour and the result of reading blank or whitespace-only entries back from config.ini.